The codec headers and sources put opening braces on the same line as class, struct and enum declarations, and some short function bodies sit on one line. This doesn't match the project's formatting style. Reformat the G.722 codec header so its braces and layout follow that style, consistent with the other codec files, with no change in behaviour.

In the G.722 header, G722Codec and its two deleter structs, FreeEncoder and FreeDecoder, open their braces on the declaration line. The project style I'm applying across the codec files puts the opening brace of a class, struct or enum on its own line. That is why the sibling headers, Opus, Speex, G.711, GSM and the Codec base with CodecStatus and CodecResult, are getting the same treatment. The Opus source also has its one-line deleter bodies expanded and some long call wrapping rebalanced. Doing this by hand, file by file, is the practical route. I'm not changing anything else.

This is whitespace only. Declarations, member order, the unique_ptr deleter types and override signatures all stay as they are. The G.722 source file probably has one-line deleter bodies like the Opus one and still needs a look. No new test is needed. The existing codec tests should build and pass unchanged, which confirms that no behaviour has changed.